Extraction can only decrypt members that use the traditional ZipCrypto cipher, so archives holding AES-encrypted members (such as the AES-256 ones the writer can now produce) cannot be read back. The extract run should check the password and decrypt either kind of encrypted member.

The extract run's password check, CheckPassword, is written against a TZipCrypto, the traditional cipher object. Its OnBadPassword retries all work through that one type. An AES member has its own scheme: a salt and a password verifier come before the data, and there is an authentication code after it. A TZipCrypto cannot stand for that. I want the run to deal with a single abstraction, MemberDecryption, which is built per member from the header: ZipCrypto when the member is encrypted but does not use the AES method, and AES when CompressionMethod is the AES method with an Aes field. Branching on the cipher inside CheckPassword and every read path would scatter that choice. Keeping one forward-declared type in the header leaves the run code cipher-agnostic.

The declaration changes here, and the implementation and the read loop that consumes decrypted data have to follow. They probably also need to handle AE-2, which stores no CRC, so the CRC comparison must be skipped for those members. Tests should extract an AES-256 member with the right password, exercise a wrong password through the OnBadPassword retries, and confirm that ZipCrypto members still extract unchanged.